The voice oscillator's pitch route turns semitones into a frequency multiplier by calling std::exp2 on every sample where the route value changes. When pitch is modulated, that value changes on nearly every sample, so the inner loop pays for a full library exp2 call each time. We want a fast 2^x in the fast-math header, as accurate as the existing fast e^x and exact at whole octaves. The pitch route should use it on every sample, with no special case for unchanged values, and it should be tested over its whole claimed range.

At present the fast-math header has one exponential, expApprox. It works out n = round(x log2 e) by adding 1.5 × 2^23 and reading the integer back out of the float's bits. It reduces r = x − n ln 2 with a hi/lo split of ln 2, runs a degree-7 Taylor polynomial in r, and multiplies by 2^n, which it builds directly in the exponent field. In the voice loop, the pitch code calls std::exp2(semitones/12) and caches the result only while consecutive semitone values stay equal. That saves work for a flat row but gives nothing once the row is modulated. A 2^x is really the same algorithm with a different reduction: for x = n + f with |f| ≤ 1/2, e^(f ln 2) has its argument inside ln 2 / 2, which is exactly where the polynomial is already good.

I'll split expApprox, not copy it. The polynomial and the exponent insertion become a shared helper, scaledExpOfReduced(r, n), valid for |r| up to ln 2 / 2 and n in −126..127. The 1.5 × 2^23 rounding constant moves out to a shared constant. expApprox keeps its two-part ln 2 reduction and calls the helper, so its results stay the same. exp2Approx rounds x itself. Because n and x are close floats, x − n is exact, and only one multiply by ln 2 adds error, so the hi/lo split isn't needed there. The rounding trick needs |x| below 2^22, which holds easily for the claimed range of |x| up to 126.

One edge case matters: whole octaves. When x is an integer, f is 0, so r is 0 and the polynomial returns exactly 1. The result is then exactly the power of two put in the exponent field. That is worth promising and testing. The range stops at 126 so that n + 127 stays a normal exponent. Past that, as with expApprox past 87, the result is wrong, not saturated.

At the call site, the loop becomes a plain per-sample multiply by exp2Approx(semitones[i] / 12), and the file includes the fast-math header. The existing exponential test gets renamed to cover both functions. It should sweep x from −126 to 126 in fine steps and check relative error within 2e-7 against double std::exp2. It should also assert that exp2Approx(n) equals ldexp(1, n) exactly for every integer n in −126..126.